Loading a bitmap reads the whole file into memory whatever its size, so a huge or mistaken picture file can swallow all memory. When a picture is rejected, the error says only that it is invalid, with no kind or file detail a caller could act on or report more exactly. Oversized pictures should be refused unread, and a bad picture should be reported as such, naming its file.

Today loadBitmapFile calls readFileBytes(path) with no bound, then decodes with QImage::loadFromData as BMP. On failure it throws a RuntimeError that carries only the translated message. Since readFileBytes is gaining a size limit, I pass MediaFileLimit here, since pictures are media and not text. A file larger than that then raises the TooLarge error before any of it is read. I also wrap the decode in inFile(path, 0, …), which probably attaches the file to anything raised while decoding, just as the animation script loader does. The invalid-image error gets the BadPicture kind and the path, so callers can tell it apart from cell-size or file-open errors.

Tests should pin down three things. A file just over the limit gives TooLarge and no attempt to decode. A truncated or non-BMP file gives BadPicture with the path. A valid BMP still loads and keeps its LargeDrawing.